A host's literal address is read differently depending on where it is entered. The window's address box accepts a zoned address such as 10.40.0.9%eth0 and does not trim surrounding blanks. A hosts file row rejects both of those cases with its own wording. The box, the subnet panel and a hosts file should all accept and refuse the same addresses with the same message, so users get consistent answers.

In hostAddress, when the text is not next, ::N or eui64, the literal goes through net::parseAddress(t) without a zone out-parameter. A zoned address is therefore accepted there, and an error surfaces as net::describe(t, *e), which carries the value itself. The hosts-file path in takeAddress already does better: it passes &zone, refuses a non-empty zone as naming an interface rather than a host, and words a parse failure as "not an address (…)". readHostAddress also calls parseAddress directly. I'll lift the takeAddress logic into one field reader in plan/fields, parseHostAddress, which also trims blanks. Its message leaves out the value because every caller already quotes the text with its own label. hostAddress, takeAddress and readHostAddress can then all call it.

The family check in hostAddress stays after the parse as it is. The existing HostAddress test expecting "10.40.1.x:" has to become "not an address (". The cross-surface fields test should pin that a padded address, an octet above 255, a zoned address and a bare word get one answer from the box, the panel and a hosts file's ipv4 column.